The main window carries too much of its own plumbing. It builds the open dialog's filter by hand, holds a common-dialog member, and formats error and notice messages itself. The same notice and unreadable-file messages are also needed away from the window, and file handling is scattered. The window should only ask for a picture name and open it. Message text and behaviour for users must stay exactly as they are.

Right now OpenImage sets CommonDialog1's Filter from the open and all-pictures filters, forces FilterIndex to 1, shows the dialog and opens the chosen file. ShowUnreadable puts together the CR LF message: the file name, two fixed lines, and the reason only when the error is tooLarge. When notTheFile is set it shows just the reason instead. ShowNotice fills a MessageRequest and passes it to services_. The window also owns the dialog member, which is why its constructor takes services and this. I am moving the file-name prompt behind a files_ object that returns an optional name, so OpenImage does nothing when the user cancels. The notice logic becomes free functions that take the services and a parent widget, so code other than Form1 can raise the same messages. Form1 keeps thin wrappers, so existing callers do not change. I am not pushing the formatting into PlatformServices, because that would tie wording to the platform layer.

The header has to drop CommonDialog.h and declare FileCommands. The constructor loses the CommonDialog1 initializer. Layout.h and Texts.h are no longer needed in this file. Tests should pin down that a cancelled prompt opens nothing, and that the tooLarge and notTheFile messages come out byte-for-byte as before, including the CR LF separators. The filter and index that the file prompt uses still need a check to confirm they are unchanged.